During a comparison run there is no good way to give up on one workbook. If its window is closed while its range prompt waits or while its cells are being marked, or if Esc is pressed there, the run should stop that workbook only. The file must keep exactly its original bytes and lose its lock file. The run should then go on with the next workbook, save it as usual and end with "Done.". Esc should ask "Stop comparing this workbook?" first, and answering No should leave the run as it was. A stopped workbook's results must not be offered as the last results.

I'm adding a window test for stopping a workbook partway through a run. The file's existing tests drive the real engine through Form1. They answer both range prompts by selecting cells with the mouse in the workbook window, then read back the saved file. They also cover review-before-save runs. None of them closes a workbook window or presses Esc mid-run. The form is gaining a stop question installed on the workbook windows, and a checkpoint/yield path that throws a cancellation when the window was closed or Esc was answered Yes. That behaviour needs pinning down end to end.

The test is data-driven with four rows: window closed while the prompt waits, window closed while marking, Esc then Yes while marking, and Esc then No while marking. A boolean says whether the first workbook should end up stopped. I write two identical one-sheet workbooks with a near-duplicate ("apple", "apple", "aple", "pear") so there is marking to observe. I record their bytes before the run. RecordingMessages supplies the Yes/No answer. Because services.messages is set, the stop question goes through it rather than a real box over the window, so the test never blocks.

I need a way to act "while marking". Polling would be racy, so I hook the first opened window's model dataChanged signal. On the first such change I either send Esc to window->table() or call window->close(), guarded by an acted flag so it fires once. For the prompt case I act inside promptShown itself: when the prompt belongs to the first window, I close that window instead of filling in A1:A4. I identify the workbook by the window title's first word, reduced to a file name. That also lets me assert the sequence of prompts. Closing at the prompt leaves first.xlsx with one prompt, while second.xlsx still gets two. The marking cases show both prompts for each file, since stopping happens after the ranges were given. The Esc/No case also sees four prompts, which confirms No does not cut anything short.

The edge cases are the point of each assertion. first.xlsx's bytes must equal the originals exactly when stopped, and must differ in the No case, where the run saves normally. second.xlsx must always change, proving the run continued. Both ".~lock.<name>#" files must be gone, because a stopped workbook has to drop its lock too. The messages must be exactly the question then "Done." for the Esc rows, and only "Done." for the close rows. That makes sure closing asks nothing and no error box appears for the cancellation. The pointer must be back to Default afterwards, so a cancel in the middle of work doesn't leave a busy cursor.

Finally, lastResults() must exist and name second.xlsx. In the No case that holds simply because the second file comes last. In the stopped cases it checks that a stopped workbook is never recorded as the last results.

Every row skips when engineBuilt() is false, like the neighbouring tests. I also update the file's header comment to mention stopped workbooks. Elsewhere, Form1 marks the last-results viewer view-only so closing it stops nothing, and the progress strip changes the window height. Those belong to other tests and I leave them to them.